When a combo search finds nothing, the only sign is the text "NO COMBO FOUND" on the FIND_COMBO button. At start the setup window is not shown, so the user never learns the search failed. The result should also appear where transfer notices are told.

Right now TMIDI_IO::showSearch sets the button text to "NO COMBO FOUND" on ComboLink::Search::NotFound and does nothing else. That is fine while the setup window is open. But the search also runs at start with the window hidden, and then the failure is silent. Transfer results already reach the user through link_.protocol.fetchNotices, so that is the place to report this as well. I'll keep the button text and also pass the notice {"NO COMBO FOUND"} to fetchNotices. I'd rather not add a separate channel or pop up the window. fetchNotices is a callable that may be unset, so I check it before calling it.

A test should set up a network with only an echoing Midi Through port. It should click FIND_COMBO and pump the timer until the search stops. Then it should expect the button text and exactly one notice, {"NO COMBO FOUND"}. The same run can pin the requests sent as {0, 0}, since a silent request is asked once more after half a second.